Log files pile up forever in the program's log folder: each writer creates one file per day, named after its prefix and the day, and nothing ever removes the old ones. An installation left running for years fills its disk. Operators want a setting, DIAS_LOG in the [QUENARDE] section of caminho.ini, that keeps only the last N days of this program's own log files and deletes older ones. With 0, or an invalid value, every file is kept. Files from other programs, other prefixes, or names that do not match a day must be left alone.

Today TLogArquivo builds the name of today's file from the prefix and the date, creates the log directory if needed, and starts a writer thread. Escritor swaps the queue into a local batch, writes it with GravaLote, and then updates the written count and notifies waiters. Nothing ever looks at older files. The matching and deletion will live in ApagaLogsAntigos, which is tested on its own. What I need to decide is where the logger calls it. I will not call it from the threads that log, because that would put a directory scan on every caller. The writer thread is the natural place. It already knows which file the batch went to, so after GravaLote I call AplicaRetencao with the last entry's Arquivo. That method reads vDiasRetencao, an atomic set through DiasRetencao(). It returns early when the value is 0 or less, or when both the file and the setting are the same as at the last clean-up. This way the folder is read once a day, and again only after the setting changes.

The clean-up reports its result through Info on this same logger. That line is queued and written by a later batch, so a test must flush twice to see it. It cannot loop forever, because the next pass finds the same file and setting and returns at once. vArquivoDaLimpeza and vDiasDaLimpeza are touched only by the writer thread, so they need no lock.

Starting the thread also needs care. A process that later blocks SIGTERM and waits on a signalfd could have the signal delivered to the writer thread, which never blocked it, and the default action would kill the whole process. So I block every signal around the std::thread construction, which the new thread inherits, and then restore the caller's mask. Tests should pin down several things: nothing is deleted before retention is set; old files go once it is; a file created later the same day survives; a change in N triggers a new pass; and DIAS_LOG values of "3", "tres" and "0" behave as expected end to end.